When FindCompetitor cannot find a name, it returns 0, and slot 0 is a real competitor slot. Every caller has to check the name again to tell a real match in the first slot from no match, and a caller that skips this acts on the wrong archer. The lookup should say plainly when no slot holds the name.

Today FindCompetitor returns the index of the first slot whose name matches byte for byte, and 0 when none does. Because 0 is also a valid index, callers cannot trust the result. NewMatchSetup::remove indexes the table and then compares slot.Name with the line before clearing it. ArcherListDialog::selectedCompetitor repeats the same comparison. The sentinel overlaps a legitimate answer, and the safety depends on each caller remembering to recheck.

I'll have it return std::optional<int32_t>, which fits NewMatchSetup now getting std::optional back from findRound and askRoundType. A value of -1 would still let a careless caller index the array. Both callers change: remove clears only when a slot comes back, and selectedCompetitor returns nullptr on empty. Any other callers still need a look. Tests should cover three cases: a name held in slot 0 gives 0, a missing name gives nullopt, and a duplicated name gives the first slot.